Today an update run leaves no record in the product folder of what it did, so when an update fails or misbehaves there is nothing to check afterwards. Every run should leave a readable log there that names the files it wrote, the settings it changed, and how the run ended.

The test RealArchiveRun.DamagedArchiveStopsTheRunAndPutsTheProductBack checks that a run stopped by a damaged archive leaves the product folder exactly as it was, comparing Snapshot(target) with the earlier snapshot. Once every run appends to Mendor.log in that folder, the folder is no longer byte-for-byte the same even after a rollback. That is intended: the log is the update's own record, not product data, and rollback should not remove it. So a plain comparison of the whole tree would now fail for the wrong reason.

I do not want to weaken the check wholesale. I take the snapshot, require that the log mentions BROKEN.lzh, then drop Mendor.log and compare the rest with the earlier snapshot. This pins down two things: the failure gets recorded with the archive named, and nothing else in the product changes. Other snapshot helpers, such as All() in the journal tests, need the same exclusion, so I leave Mendor.log out there too.